The OLE DB connection text's Data Source is passed to the ODBC driver as written. Users write "HOST,PORT" and "HOST\INSTANCE". FreeTDS does not reliably read the "HOST,PORT" form, and "." or "(local)" followed by ",port" is not turned into localhost. A port that is not a number gives no clear error. When instance lookup fails, the operator gets no hint about the cause. All three server forms should reach every driver correctly.

Today serverName() only splits at a backslash. A leading "." or "(local)" before ",port" is left unchanged. odbcConnectionString() copies target.server straight into Server= for every driver. Microsoft's drivers accept "HOST,PORT" and "HOST\INSTANCE". FreeTDS versions do not all accept the comma form, and the Port keyword is documented for every one. So I need to break the server name into host, instance and optional port, and declare that split in this header so the ODBC builder can use it.

For FreeTDS I send Server=HOST with Port=PORT. The port defaults to 1433 for a bare host. An instance with no port goes as Server=HOST\INSTANCE with no Port, so FreeTDS does its own Browser lookup. In "HOST\INSTANCE,PORT" the port wins and the instance is dropped, as it is for Microsoft's drivers. A "tcp:" prefix is stripped, because FreeTDS speaks only TCP. A port that is empty, longer than five digits, non-numeric, or outside 1 to 65535 sets an error that does not quote the value, and the error applies to every driver. Microsoft's drivers still get the text as written. Tests should pin down each form per driver, the localhost rewrite before ",port", and rejection of bad ports. I also want a Turkish hint for the operator when instance lookup fails with a "server not found" message.